A keyed SUSPEND can only guess how the host's sleep command ended. The daemon answers OK before it runs the command. The client then listens for about a second, and if no REFUSED arrives it counts the suspend as done. A slow or loaded host can therefore be reported as suspended when its sleep command is still running, or will still fail. The daemon can now say, with proof, that the command is running and, later, that it succeeded. The client should act on those words. It should still behave as before with daemons that do not send them.

Today a keyed SUSPEND goes from kCommanded to kListening once its proven OK arrives. It stays there for kRefusalWait, one second, waiting for a proven REFUSED. If none comes, at_deadline gives kDone, or kDidNotSleep under --confirm because the host was never seen to fall silent. The rule rests on a guess: a failing sleep command fails within about 100 ms. Nothing proves the command has finished. A command that takes longer, or a slow host, slips through as a success.

The daemon side now sends two more proven words for a SUSPEND's challenge. RUNNING means the sleep command has started. SLEEPING means it exited without failure. I add kRunning and kSleeping to Reply, next to kRefused. proven_reply only yields them when their proof holds under the key for our SUSPEND's challenge, in the same way it handles REFUSED. With a key, an unproven copy becomes kOther, and the Reply comment has to say so. counts() treats both new replies like the other proven ones: they count only when the plan is keyed.

All three outcome words are proven for our challenge, so each one also shows the command was taken. That holds even when its OK was lost. So I handle them in one function. REFUSED finishes with kRefused and keeps the exit status, as it does now. RUNNING and SLEEPING first go through on_ok, which moves us from kCommanded to kListening if we were still waiting for the OK. RUNNING then sets a new flag, told_running, and keeps listening. SLEEPING goes to the same continuation that a silent older daemon reaches: kDone without --confirm, and probing in kConfirming with it. I considered a new Step for "running", but a flag on kListening keeps the state machine small. The only difference shows at the deadline.

At the deadline in kListening, told_running changes the answer. The daemon said the command runs and never said how it ended, so the honest result is kUnconfirmed, not kDone. That widens what kUnconfirmed means, so its comment needs a second case. With no RUNNING, we have an older daemon and the old inference stays. This is the fallback that keeps old daemons working. kRefusalWait keeps its value, but its comment should now describe both cases. A daemon that said RUNNING is listened to until the exchange's time limit, not just one second. I need to check that the kListening deadline is pushed out when RUNNING arrives. The shown code only calls on_ok, which sets the one-second wait.

Edge cases: a RUNNING or SLEEPING that arrives during kConfirming is a late duplicate and must be ignored. Otherwise it would reset probing. A REFUSED there still ends the exchange. Outcomes for a non-suspend plan, or ones that arrive while still waiting for START, are dropped. A duplicate RUNNING after SLEEPING has already finished the exchange probably does nothing, because the exchange is already finished. That needs a look.

Tests should pin down these cases. RUNNING followed by the deadline gives kUnconfirmed. RUNNING then SLEEPING gives kDone, or enters confirming under --confirm. SLEEPING with no prior OK still counts as accepted. REFUSED after RUNNING gives kRefused with its status. Silence from an older daemon keeps the old kDone or kDidNotSleep result. Unproven RUNNING or SLEEPING under a key are ignored. Late copies during confirming do not disturb the probe count.